Every place that hands work to the main loop for a window writes the same boilerplate. It takes a weak reference, posts a lambda that locks it and bails out if the object is gone, and turns a refused post into a "the main loop no longer takes messages" failure. Each copy spells that message out again. The ask path also does not document how its two kinds of failure differ. I want one shared way to post work that runs only while its target is alive, with a single refusal message.

Today `MainLoop::ask` builds its refusal failure inline. Window code such as `set_ignore_cursor_events` and `present` repeats the same pattern by hand: copy `weak_from_this()`, post a lambda that calls `lock()` and returns early on null, then check the `post` result and return a hand-written failure with the same text. I'll pull the message into one inline function, `main_loop_refused()`, returning `Error`, and use it in `ask`. I'll also add a free template `post_while_alive(weak_ptr<T>, F)` that does the lock-and-skip and returns `Status`. It hands the callable a `T&`, so callers never see the shared pointer or a null check. That fits the call sites better than a `MainLoop` member, because the loop itself knows nothing about target lifetimes.

Extra conditions, like `present` skipping a closed window, stay in the caller's lambda rather than in the helper. The work is moved into a `mutable` closure, so callables with a non-const call operator work too. The object is kept alive for the duration of `work` through the locked `shared_ptr`. I'll also document that `ask` can fail two ways. If it is refused, the work never runs. If it times out, the work may still run and its answer is dropped. Callers then need to be checked for whether they assume no side effect after a timeout. Tests should cover three cases: the work runs when the target lives, nothing runs after the target is destroyed, and a post to a closed loop fails with the shared message.